On an X11 desktop with a scaled screen, a window that the program places at a remembered position often ends up a pixel or so away from it. It can also be resized, or corrected more than once, while it settles. Placement should put the window's frame exactly on the wanted pixel on any scale factor. Correcting the position should never change the window's size. Placement checks should not act on a window that is not on screen yet. Users restoring a layout expect windows to return exactly where they were.

Today CheckPlacement compares the whole outer rectangle, client plus frame, with normal_. On a mismatch it moves the widget by the difference converted with ToLogical, then resizes it to normal_'s inner size, also in logical units. With a fractional dpr, a logical step covers more than one device pixel, so some target pixels cannot be reached. Rounding can also leave the size slightly off, so the full-rect equality never holds and the loop keeps correcting. The check also runs whenever the widget is visible, even if the X window is not yet mapped and framed. At that point the frame and position it reads say nothing about where the window manager will put it.

My plan is to judge success by the top-left corner alone and drop the resize from the correction, since sizes are not the point here. The correction should be asked in device pixels through a new x11::MoveWindow. I keep a request_ point that starts from the client's on-screen corner on the first correction (when corrections_ is 1, which probably means the counter is bumped just before this point) and is moved by the remaining shift each time. That way it converges whether the window manager reads the request as the client's corner or the frame's, without my having to know the gravity. Where MoveWindow returns false, off X11, the old logical move stays as the fallback. I also skip the check while x11::Viewable says the window is not viewable, treating an unknown answer as viewable. Every paintEvent of the widget tells the owner through WidgetShown, not only the first, since by then the window manager has placed it. Separately, TryPlace should read the editor's existing normal hints and add to them instead of overwriting them, so its minimum size survives.

A test should pin down a frame that lands on the exact target pixel at a non-integer scale and a size that stays unchanged across corrections. It should also check that nothing happens before the window is mapped.